On the Record Sound page, a screen reader announces the spectrum visualization only by its tooltip, "Sound Visualization", and gives no hint of what it shows. Users who rely on assistive technology need a short name for it and a description of what the display means.

Today RecordSoundPage builds m_spectrum as a SpectrumView and gives it an object name and the tooltip "Sound Visualization". It sets no accessible name or description. A screen reader therefore falls back on whatever the widget reports by default, probably the tooltip or nothing, and cannot say what the bars stand for.

I'll set an accessible name, "Spectrum", and an accessible description saying that it shows the loudness at each frequency, low at the left and high at the right, during recording or playback. Both strings go through tr() like the rest of the page's text. I am keeping the tooltip as it is, because sighted users still see it. I won't copy the tooltip into the description, the way some other dialogs do, because "Sound Visualization" says nothing about how the display is laid out. The view only shows data and takes no input, so I leave its focus policy alone.

A test should check that m_spectrum reports the new accessibleName and accessibleDescription, and that the tooltip has not changed.